With `--records URL`, the station window shows only the sockets. Operators cannot see the line's yield per day or its failing steps until they make a plot by hand. The window should show the records drawn beside the sockets and draw them again as runs finish. When the database cannot be read, it should say why in plain text.

The run-store interface in this header offers `store` and `finish` and nothing else, so a window that knows only the interface cannot ask for the records as a picture. `DrawPlot` can already draw the records, but only as a PNG file, and the database store works on its own worker thread. I want an optional virtual on the interface. It takes a callback that receives either a picture or a problem string and returns at once. Its default body does nothing, so stores that draw no picture never call back, and the checks need not change. I forward-declare `QImage` instead of including Qt's GUI headers, because the check library needs neither Qt part.

The drawing has to go on the store's own thread, queued after the runs already taken. Otherwise the picture could miss the run that just finished, and the connection would be used from two threads. The callback therefore arrives on that thread, and the window will have to marshal it back to the GUI thread. Several other changes go with this. `PlotImage` has to be split out of `DrawPlot`. The delivery's `connection` has to become public. The store must skip the request once it has finished, because its worker is gone. A test should check that the window's picture shows the yield bars after the verdicts, and that plain text is shown when the database is unreachable.